The account node's key, "profile.current_user", is written out as a literal in several places in the tray menu code: the menu renderer, the legacy menu, and the popover. If the server ever renames it, one copy could be missed. The profile photo would then quietly stop appearing in one view while the others keep working. The key should be defined once and shared by all of them.

Right now this file compares n.key against the literal "profile.current_user" in two spots. One is in prefetch, where it decides whether to fetch the photo through hooks.profilePhoto. The other is in renderMenuV2Nodes, where it sets the fetched picture as the item's icon. Two other files each keep their own private kProfileKey constant in an anonymous namespace holding the same string. One is the legacy renderMenuItems, matching entry.managedKey. The other is the popover's walk and findTrayProfileNode. Prefetch and render have to make the same choice, or a photo gets fetched but never drawn, or the other way round.

I'll add a single inline constexpr kProfileNodeKey in the header beside menuV2Node, since every user of the key already includes it. Then I'll replace both literals here and remove the two anonymous-namespace copies. Making one of the private constants public would still leave the literals in this file. Behaviour doesn't change, because the string is identical. A test should check that the profile node gets its photo in the tray menu and is skipped or found as before in the popover.